Walking every field of a comma-separated KString means calling Field with index 0, 1, 2…, and each call rescans from the start, so a full walk is quadratic. Callers need a way to step through the fields in order, one pass, with the same quoting rules as Field.

Today Field runs a loop that, for each field up to the requested index, works out where the field starts and ends, honouring an opening quote that follows only white space and a closing quote followed only by white space up to the separator. Every call starts at position 0. A caller iterating all fields therefore pays for the prefix again on each step. I'll pull that per-field scan into a helper returning the text span and the ending separator, keep Field as a skip loop over it, and add NextField(out, &from, separator, quote), which scans at *from, appends, and moves *from past the separator. Sharing one scanner keeps the two from drifting apart on quoting.

The edge cases: a trailing separator yields a final empty field, and an empty string has exactly one empty field, then false. A test should walk "a, \"b,c\" ,d," into a, b,c, d and an empty last field, and check that an empty string gives true then false.